A stock change made during a sale is never retried today. A decrease whose answer is lost may already be stored, so sending it again could take stock twice. The sale chain should be able to record the exact stock write before sending it, then resend that same write under the same idempotency key. A cashier's sale would then no longer leave stock uncertain after a dropped connection.

Right now updateStock builds its JSON body (menu_item_id, the change amount, user, reason, and the optional note and transaction_id) and posts it straight to "stock/update" through _post. The request is never a value that can be held, so nothing can write it down before it goes out. Nothing can resend it byte for byte later with the same key either. The sale chain's old decreaseStock loop simply warned and gave up, because a lost answer might mean the write was stored. Now that a KeyedRequest type and ApiService::sendKeyed exist, I want a stockUpdateRequest that only builds the request (verb POST, path, body) and does no I/O.

I'll keep updateStock, and it will post whatever stockUpdateRequest returns. That way callers that don't need keys behave exactly as before, and the body has one single source. If I duplicated the body construction inside the sale chain instead, the two copies could drift apart. Optional fields must still be left out of the body when they are absent. A test should check that the request built with and without note/transaction_id matches the old body exactly, and that KeyedRequest equality holds across two builds. The header needs the matching declaration. customerUpdateRequest probably needs the same treatment.